When the board is unplugged after setup, the ppdev shim's simulated port still completes every EPP cycle as if a board were there. So tests cannot show what really happens when nothing answers. On real hardware, a timed-out blocking EPP read is retried in the kernel until a signal arrives, and the process hangs. The shim should model the timeout faithfully. The library's EPP reads should fail quickly and read as an absent port (0xFF) instead of hanging. A test should show a read against a missing board returning FFh.

Today `PpdevFile::read` and `PpdevFile::write` check only that the port is claimed and in EPP mode. They then loop over `machine_.in`/`machine_.out`, and a comment says the simulated port has no time-out flag. Nothing asks whether a board is attached. I add `Machine::boardAnswers(port)`, which compares `simulator_.config().board` with the port's base. With that, both calls can tell when every cycle would time out.

For a write, a timed-out first cycle means nothing is transferred, so it returns 0 at once. Reads are the harder case. A blocking read that times out is retried in the kernel until a signal comes. If the shim quietly returned a short or zero count for a blocking read, it would hide that behaviour. An endless loop would hang the test suite. So `read` gains a `nonblocking` argument, taken from the fd's O_NONBLOCK flag in the interposed `read`. When the read is nonblocking it returns -EAGAIN. When it is blocking, the shim prints `kEppReadLoops` to stderr and calls `std::_Exit(EXIT_FAILURE)`, so a test sees a clear failure instead of a hang. That needs `<cstdio>` and `<cstdlib>`.

The library's `EppRead` must then pass F1284_NONBLOCK, so that a missing board yields 0xFF rather than ending the process. The test runs setup on a normal board, checks the recorded control value, then runs `in 1` with `board=none`. It expects the loop message to be absent from stderr and "FFh read from address 01h" in stdout. Whether libieee1284 turns F1284_NONBLOCK into O_NONBLOCK on the fd still needs a look. The test only passes if it does.